When an operator types into a slider popup and a digit would take the number out of range, the digit is simply dropped and nothing says why. Return on an out-of-range value also gives no reason. If the typed text is out of range, the old value is quietly re-sent. If the current value is itself outside a narrower band, the popup closes having stored nothing. Operators cannot tell whether their entry was taken. Both cases should be refused visibly, with a message giving the value, the unit and the allowed range. Return should keep the popup open, so the operator can correct the entry or press Escape.

Today `typeCharacter` only appends a character when the result still reads in range, or when `shown` is empty, or when the old text was already out of range and the new number stays below `high`. Otherwise the character vanishes without a word. `confirm` has two branches. If the operator is editing and `shown` reads in range, it stores and emits the typed value. Otherwise, if `current` is in range, it emits `current`. In every case it then clears `editing` and hides. So Return on "12" in an 87.5–108 MHz band re-sends the old 100 and closes. A carrier left at 98 MHz after the band narrowed to 76–95 closes with nothing emitted. The operator learns neither outcome.

The cause is that both paths treat refusal as a normal outcome. I want a refusal to be a visible state. It should hold a reason string, show it as the widget's tool tip and pop it up at once below the slider. It should also frame the popup in red until the operator next changes the value. I considered a separate label inside the popup, but the popup is a painted widget with a tight label-width calculation. A frame drawn at the end of `paintEvent`, plus a tool tip, leaves the layout alone. I keep the reason in a member and expose it through a `refusal()` accessor, so tests can read it without poking at tool-tip windows.

In `typeCharacter` I will capture whether the character was taken. A taken character clears any refusal. A refused one sets the reason built from `shown + c`, the unit and `format(low)`/`format(high)`. The reason is only set when the character is a digit. A rejected '-', '.' or ',' is usually a formatting slip, and "- MHz liegt außerhalb…" would be noise.

`confirm` needs a real rethink. An edit with empty text should stand for the value as it was, so I check `editing && !shown.isEmpty()`. I validate the typed number in that case, and `current` otherwise. On failure I refuse with the same range text plus ": nichts gespeichert" and return without hiding, so nothing is emitted. That drops the silent fallback to re-sending `current`. I think that is right: Return on a bad number should not pretend to succeed. On success it stores, emits, clears `editing` and hides.

The refusal must go away whenever the value is next changed or the popup goes. That means `setValue`, `moveTo` (covering drag, wheel and navigation keys), Backspace, and `hideEvent`. Escape reaches `hideEvent`, so it clears too. `clearRefusal` should return early when nothing is set, so it does not hide unrelated tool tips or repaint needlessly. The frame is drawn without antialiasing, with a square-capped, miter-joined pen, inset by one pixel so its full width stays inside `rect()`. The header comment and declarations need to follow, and the tool-tip include is needed.

A data-driven test should walk operator steps and check, after each one, the stored key, the box text and the refusal text. In the FM band, typing 1, 2, 0 must keep "12" and give "120 MHz liegt außerhalb von 87.500 bis 108.000 MHz". Return must then refuse with the "nichts gespeichert" suffix and leave 100 stored. Backspace must clear the reason, and a later valid 95 plus Return must store 95. With a carrier outside a narrower band, Return must refuse and Escape must clear. For gain, a refused digit followed by Right must move the value and clear the frame.